When the pointer rests on the tray icon, the tooltip only ever says "Quillenta". It should show the line the program currently composes, kept up to date while the user is looking at it, without updating the shell constantly when nobody is hovering.

Today the tray gives the shell a fixed tooltip, probably built into the record from Record(), and it ignores the line the core composes. The main window will subscribe to the core's tray_line_changed and pass each line to the tray through SetTip. The tray remembers the newest line but only pushes it to the shell while a pointer may be over the icon. The tray callback reports WM_MOUSEMOVE but never reports the pointer leaving. So I treat a move as opening a window of kHoverMs (5000 ms), tracked in hovered_until_. A move shows the newest line at once through ShowTip, and SetTip within that window shows its line too. Outside the window I only store the line, so a line that changes every second does not cost a shell update each time.

The shell keeps 127 UTF-16 units of tooltip, so TipOf converts the UTF-8 line to wide text. It cuts at a character boundary, so an emoji that takes two UTF-16 units is never split into half a pair. Tests should check three things. Before any hover the tip stays "Quillenta". After a move it equals the line and follows later lines, and the icon remains present. TipOf produces the right unit counts and endings for lines near the limit.